While the window sits idle, the loop wakes far more often than it needs to just to check whether the cursor has left the view. That wastes CPU time and power on an idle game. It should wake less often, and the main loop's comment should describe what the loop really does.

When the window isn't running frames, WaitForMessage blocks in MsgWaitForMultipleObjectsEx with a timeout. That timeout is probably kCursorLookMs whenever the cursor might still leave the view. At 50 ms the idle loop wakes twenty times a second only to look at the cursor. Doubling the interval to 100 ms halves those wakeups. The cost is that a cursor leaving the view can be noticed up to about 100 ms late, which seems acceptable for an idle, inactive window. Any real input still wakes the wait immediately because of QS_ALLINPUT and MWMO_INPUTAVAILABLE. I'm keeping the polling and only lengthening its interval, so the logic doesn't change.

The comment above RunMainLoop is also misleading. It reads as if the short sleep only follows frames. As I read the loop, every pass ends with the 1 ms sleep, and the idle path also waits for a message. I'll reword it to say that, and update the constant's comment to match. If anything is tested, it should pin down the timeout the wait uses while the cursor may still leave the view.